In the calendar form (frmPlent), a label whose text is wider than its designed box is clipped unless it is right-aligned. Left-aligned labels such as lblLastDayInMonth lose the end of their text, especially in longer translations. Every label should show its whole text: it should keep the edge it is aligned to and grow the other way, but never past its container.

Today, after filling the titles, Init calls growRightAlignedLabels. That function walks all QLabel children and only touches the ones with Qt::AlignRight. For each of those it moves the left edge leftward to fit sizeHint().width(), clamping at 0 so the label still ends at its design right edge. Any label that is not right-aligned keeps its designed width, so a wider German or translated text is cut off. I want the same treatment for the other labels, mirrored. A left-aligned label keeps its x and grows to the right, up to parentWidget()->width() minus its left edge, so it never sticks out of its container. If it cannot fit fully it gets as much room as there is, and I never shrink it below its design width. Labels that already fit are left alone by an early return.

I'm moving the per-label logic into fitLabel and putting the loop in Init, because the rule is now about one label rather than a category the loop filters. Centered labels fall into the non-right branch. That is acceptable for now, but they will no longer look centered on their design box, so it probably needs a look. The layout test should check that lblLastDayInMonth keeps its left edge at Twips::toPixels(4740), within a pixel, and is at least as wide as its sizeHint. The existing check that nothing sticks out of its container covers the clamp. Separately, the day grid should clip cell text instead of eliding it, so that two-digit day numbers stay readable.